Before the engine runs a statement, it has to inspect the statement's tokens to check that the client really sends statements of that shape. If it doesn't, it has to parse those same tokens to report missing names. Today the parser only accepts raw text and lexes it itself. The engine would have to lex each statement twice, and the length limit would sit in the wrong place.

Right now Parser takes a string_view and calls tokenize in its constructor. It then refuses anything over kMaxTokens (4096) with "the statement is too long". That cap keeps the recursive walks in the binder, evaluator, generator and printer away from the end of the stack, together with kMaxNesting. The engine now needs the token vector up front to compute a statement's shape. For an unknown shape it parses and binds names before refusing, so that a missing object gets the reference error text. I'll have Parser take a token vector by value and move it in. parseBatch keeps its signature and just tokenizes first. A second entry point parses tokens the caller already holds.

Because the caller now supplies the tokens, the count cap can't stay in the parser constructor. It has to move into tokenize. I still need to make that change in the lexer so that every caller, the shape check included, is bounded. The tokens view the source text, so the header must say that the text has to outlive the call. kMaxNesting stays at 128. Tests should check three things. Text parsing and token parsing must give the same batch. An overlong statement must still be refused. Deep nesting must still be refused at the same limit.